The picture area can only be framed with the mouse, and step 5 has no quick way to pick the highest quality that keeps the result under 100 KB. I want the frame movable by keyboard without recomputing on every keystroke, and a one-click best-quality-below-100-KB option available whenever a target picture exists.

Today, setting a frame ends in rahmenGesetzt, which enables Command1, disables Command3 and runs zielkette: the selection is transferred, measured and judged. When a frame is released wholly outside the picture, keinRahmen only redraws, disables Command1 and judges. If the frame moves by keyboard, running this chain on every key repeat would be wasteful. So key movement only marks the chain as open and restarts a single-shot 150 ms timer, which runs it once the key pauses. For that to hold, zielkette itself has to stop the timer and clear the open flag, so a mouse-set frame never gets a stale second run after it. It also increments a counter that a test can read to check how many runs a burst of key presses causes.

The best-quality button only makes sense when there is a target picture. Rather than toggling it by hand in each place, I route this through zielVorhanden. It is true after a frame is set and after cropping. It is false after loading a picture, changing Combo1, or a frame outside the picture. Tests should confirm the button's state on each of these paths, and that a held key gives one chain run after the pause.